Journaling of decoded reports currently lives in the main window: it notes each report's effects and ticks the journal itself. This is wanted in the session instead, so that recording works without the window's hook and both the window and the benchmark can reach the journal through the session.

Right now TFormMain::AfterPipeline finishes by calling JournalAfterPipeline(events), so the window decides what goes into the journal. The benchmark shows the consequence: it has to decode through session().pipeline(), call the window's JournalAfterPipeline and JournalTick, and reach the journal through SessionJournal(). I want the session to note for its journal what each report did, with the benchmark using session().feedReport, session().tickJournal and session().journal(). AfterPipeline then only updates the display, scales and error text, and the call to JournalAfterPipeline goes. Leaving it in would double-journal once the session records.

Alongside this, the window's header hands pictures, fits and experiment files to separate helpers behind host interfaces. ShowRangeLabels probably comes out of the anonymous namespace because other files now need to call it. Its declaration still needs a check, and so does the risk of a clash with another definition. A test should confirm that one report produces exactly one journal entry, and that tick commits still happen every ten reports.